Runs of the settings tool take turns by locking the settings file's whole folder, which anyone able to open that folder can also lock. Runs should instead take turns on a lock that only the user writing the settings can hold. A lock that others could open should be refused with a reason.

Today WriteValues holds a FolderLock on the settings file's folder, or on "." when the path has none, from reading the lines to writing them back. The turn-taking then depends on a folder whose access the tool does not control. Any account able to open the folder could take that lock, and could keep a run waiting without limit. I want a dedicated lock file beside the settings file instead. LockFilePath gives the name: "." plus the file's name plus ".lock". It is exported because the package's purge removes the file by that name. A LockFile on it either holds the lock or gives a Reason. When it is not held, WriteValues fails with that reason and leaves the file untouched, instead of waiting on something it cannot trust.

The lock file has to be created with mode 0600 whatever the umask, and kept and reused by later runs. A link, a dangling link, a file with a second name, a file open to the group or to others, a pipe, a folder or another user's file must all be refused. Nothing may be created through a link. The header comment and the include change with it. The "File too large" writer test probably needs the lock file made beforehand. The tests should pin the mode, owner, empty size, same inode across tool runs, and each refusal reason.